Typing a very large number, positive or negative, into a thief skill point box can make the reading and the skill totals come out wrong, because the parsed value or the sums overflow. A huge entry should simply count as the largest allowed amount, so totals stay sensible.

ThiefSkillsStep::Read parses each usable entry with std::atoi and stores the result straight into reading.entries. Then, for each skill, it adds that entry to bases_ to get the total. atoi gives undefined results on input that does not fit in an int. Even a value that does fit can push the total, and any later sums of entries, past the int range. So a user who pastes a long string of digits can get garbage totals.

I will parse with AtoiSaturating from data_numbers.h, which by its name probably pins out-of-range text to the int limits. I need to confirm that in its header. Then I clamp the result with std::clamp to plus or minus kMostPointsOnOneEntry, a new 999 constant in the class header. With the bound kept that small, bases plus any sum of entries stays far from overflow. I clamp here in Read rather than only in the GUI. The BP boxes in step 8 now get AcceptWholeNumbers, and the thief-skill frame probably should as well, but the core must hold up on its own.

Tests should check that "99999999999999" reads as 999, that the negative form reads as -999, that 999 and -999 pass through unchanged, and that the totals equal the base plus the clamped entry.